Two problems with projects. First, when a project is refused as it opens (for example, one from a higher version), the warning box is not centred on the window it was opened from, unlike that window's own boxes. Second, if another program puts files of a newer version into the project folder while a project is open with unsaved edits, saving overwrites them. That loses the newer project, and the folder tidy can then delete files those newer files name. Saving should refuse and say why. The "cannot be read" wording should also be shared with the projects list's archive export.

Right now _showOpenProjectError shows its boxes over `this`, and so does showNewerProjectMessage. While the project is still opening, the main window has not been shown yet. Since a box centres on its parent's window, it ends up somewhere odd. Instead, I'll pick the parent at the moment of showing: the main window once it is visible, otherwise QApplication::activeWindow(). That is the window the project was opened from; if no window is active, the box falls to the screen's centre. I'm also making the "cannot be read" text a public static, unreadableProjectText, so the projects list's archive export can use the same words. onProjectLoaderMessage needs its call updated.

For saving, _writeProject writes the segment list and properties straight away. Before it sets the version and writes anything, I'll ask ProjectLoader whether it would refuse the files now on disk, which probably already exists for the open path and needs a look. If it would refuse, I'll record the reason through the project manager as a failed save and return false. That way the usual failure box carries the reason and the modified flag stays set. Checking per file catches project.xml and properties.xml separately. Tests should pin the refusal box's title and that it is centred. They should also check that neither newer file is overwritten, that the message names the file, and that Close Without Saving still leaves any file the newer project names.